Every time a bound function raises, a brand-new Python frame object is built just to add its traceback entry. Code that raises often pays for that on each exception. Raising should get cheaper, while tracebacks still name the function, file and line exactly as before.

Right now, `add_traceback_entry` takes a code object and globals. On every error it fetches the pending exception, calls `PyFrame_New`, restores the exception and then calls `PyTraceBack_Here`. `FunctionObject` already caches `traceback_code` after the first error, but the frame is still built again on every raise. I'll split this in two. `make_traceback_frame` builds the frame once and returns a `Ref`; any error of its own is dropped when the original exception is restored. `add_traceback_entry` then just attaches an existing frame. The function object caches `traceback_frame` in place of the code. Sharing one frame across several tracebacks should be fine, because each traceback object only holds a reference to it. Module init raises only once, so it can build a fresh frame each time.

The cached frame holds the globals, and those probably reach back to the function. So `function_traverse` and `function_clear` must visit and clear `traceback_frame`, or the cycle leaks. If `globals` is null or building the frame fails, the field stays null and the next error tries again, with no entry added this time. In the same spirit, the subclass note in `raise_bad_type` should become a prebuilt string rather than one allocated per error. Tests should check that raising repeatedly, including recursively, still gives correct traceback entries. They should also check that a function holding a cached frame is collected, and that module-init failures still show their entry.